The planner keeps its state in several separate function-local statics: the shell icon, the plan state, the profile store and profile file guard, and the test dialog overrides. None of these can be put back to a fresh start. Tests that run in one process leak planner state from one case into the next. I want one way to reset all planner state, so a whole-program reset can start each test clean.

Today the planner's state is spread across many places. The shell file has a PlannerShellState with only an icon. Plan() returns its own static PlanState. The profiles file has a static path string, a static ProfileStore and a ProfileFileGuard, which holds the loaded result, mayReplace and createWhenMissing. The plan dialogs file hides a static Dialogs pair behind TestDialogs(). Each lives until the process ends and has no reset, so one test's loaded profiles or dialog overrides carry into the next. I will gather all of them as fields of one PlannerState: icon, plan, profiles, profileFile, profilesLoaded, mayReplaceProfiles, openDialog and saveAsDialog. Planner() returns that single instance, and ResetPlannerState() assigns a default-built PlannerState over it. I prefer this to adding a separate reset to every static, because one struct can't miss a member. The existing accessors like Plan() and Profiles() become thin forwarders, so their callers keep working.

createWhenMissing was only changed through SetProfileFileCreatedWhenMissing. I will drop that setter and pass true to LoadProfiles, which means any remaining caller of the setter needs a look. Startup sets Planner().icon, and a new ResetProgramState calls ResetPlannerState. A test should change the plan, the profiles and the dialog overrides, reset, and then check that every field is back to its default, including mayReplaceProfiles being true.